The test that checks Test Settings drives the check window three times: once for a good login, once for a wrong password, and once for a server setting whose port cannot be used. Each time it repeats the same block of code to answer the window, read what it shows and close it. The three copies can drift apart, and any change to how the check window is handled has to be made three times. I want one shared description of "run the check and read the window", used for all three cases, while the test still checks the same things.

Today the first run sits in its own braces. Its ModalDriver, named answer, finds the CServerCheckDlg with AsPage, reads the steps and the outcome, and clicks the close button. The wrong-password and bad-port cases each build another ModalDriver, failing and unnamed, with a handler that reads only outcomeLabel and closes the window. Then each clicks testButton and checks acted(). Apart from the steps read, the three handlers are the same, and all use kCheckMs and CheckEnded.

I'll turn the first block into a lambda, runCheck, that captures by reference. It builds the driver, clicks Test Settings and returns driver.acted(). Each case then calls QVERIFY(runCheck()). The QVERIFY stays at the call site, not inside the lambda. QVERIFY returns from the function it sits in, so it can't go in a lambda that returns bool. The QVERIFY calls inside the modal handler are fine, because that handler returns void. The later runs will now also refresh steps. That does no harm: after the first run the test only looks at outcome and at asked. There is a side effect on lifetime too. failing and unnamed used to live until the end of the test function, so the failing driver was still alive during the third run. Now each driver is destroyed when runCheck returns. That is probably closer to what was meant, but I still need to look at what ModalDriver's destructor does, to be sure it stops its watch cleanly.

The assertions stay as they are. The first run must show "Connected to 127.0.0.1 port ", the AUTH PLAIN 235 line and QUIT 221. The wrong password must give an outcome starting with "Failed at AUTH (535)". The bad port must give the exact SMTPServer=127.0.0.1:0 message, and asked must still be 0. If all of these still pass, the refactor kept the behaviour.